The two magnifier tests, one for the picture zoom and one for the focus zoom in the zoom window, each spell out the same checks by hand. Drawing through the magnifier must reach the picture, drawing in the picture must show in the magnifier, and hovering must put the picture position in the status bar. The copies have already drifted: the focus-zoom test never confirms that its own pencil dot shows in the zoom window. Both views should be held to the same checks, stated once, so the tests read briefly and a future third view gets them for free.

Today `PictureZoomShowsThePictureBesideItAndDrawsInIt` and `FocusZoomShowsTheFocusInTheZoomWindow` each run the same sequence inline. They choose tool 1 (the pencil) and click a pixel in the `TPixelPic`, then check the picture canvas at that pixel. Next they press and release the left button directly on `Form->Image` at another point, settle, and read the cell colour back from the magnifier. Finally they move the mouse over a cell and compare `StatusX` and `StatusY`. The two copies differ in small ways. The picture-zoom one settles and checks the through-drawn cell in the magnifier before drawing directly. The focus-zoom one never checks its through-drawn cell in the zoom window at all. That gap is accidental, not a difference in behaviour between the views.

I want to move both halves into fixture helpers next to `ClickPixel` and `CellColour`. `ExpectDrawingBothWays` takes the magnifier, the image and two picture points: `Through`, drawn by clicking the magnifier, and `Direct`, drawn on the image. It checks the canvas pixel at `Through` right after the click, as both tests do now. It then draws at `Direct`, settles once, and checks that both cells are black in the magnifier. The focus-zoom test gains its missing check. The picture-zoom test now checks its through-drawn cell after the second draw rather than between the two. That is still a valid check, because the direct draw at a different pixel should not clear it. The helper expects the two points to be distinct cells. Both callers use distinct points, (4,5) and (20,10), and (5,7) and (12,14).

The hover part becomes `HoverStatus`, which moves the mouse to just inside the cell's top-left corner, as the old code did with `Cell.Left + 1, Cell.Top + 1`. It returns the two status texts joined by a space. Each test then makes one comparison against a literal such as "X: 7 Y: 2", and a failure message shows both coordinates together. The helper only reports; the test supplies the expected text. That matters because the mapping from cell to picture position is the very thing that differs between the views. Cell (8,3) reads X: 7 Y: 2 in the picture zoom, while cell (2,1) reads X: 5 Y: 6 in the focus zoom, so a shared expectation would be wrong.

I also considered a single helper that does drawing and hovering together. I keep them apart because they test different things, and a hover failure should not be hidden inside a drawing check. I also considered parameterising the two tests into one. I reject that because their setup, how the magnifier is opened and where it sits, differs too much. What remains inline in each test is only the part unique to that view.

The tests must still pin down that the pencil reaches the picture through either magnifier. They must also pin down that the picture's own change appears there, with the message "the picture's own change shows" marking which half failed, and that the hover maps cells to the right picture position. The helpers take the magnifier by reference, so `Mini` and `Felt` both fit. Both are `TPixelPic` instances, and `*Form->Image` fits the `TImagePic&` parameter.

Alongside this, the duplicated `PaintBackground` helper in the main window code and the zoom unit moves into the shared control types. That is the same kind of tidying in production code. It should not alter what these tests observe, but I will rerun them after it lands.